When a status text holds a carriage return or line feed, for example a URL taken from a broken or hostile page, the status pane and the log file break it into several lines. The extra lines look just like real ones, so a page can put lines of its choosing into the record, such as a fake "File saved to" entry. The status caption also shows the raw breaks, and bold-tail lines quietly turn them into spaces. Each status update, and each pane line, should stay one line, with any line breaks shown visibly.

Today `appendToPane` runs every text through `splitLines`, which cuts on CR, LF or CRLF and appends each piece to the view and to `pane_` as its own line. Its comment presents this as deliberate, matching how the widget would render it. `Update` builds `status + " " + text` and sends it unchanged to `SetStatusCaption` as well. `AddLineBoldTail` uses another helper, `withoutLineBreaks`, which replaces CR and LF with spaces. So the same input ends up as several lines in one place, raw breaks in another and spaces in a third. The splitting is the actual problem: any text that reaches the log can add whole lines that no one can tell from real status lines.

I want one rule: a call adds exactly one pane line, and CR and LF inside it become "%0D" and "%0A". Spaces, as `withoutLineBreaks` already does, would also keep it to one line, but they erase what was there, and a URL with a stray break would look like two harmless words. Percent escapes fit because the texts are mostly URLs, and a reader can see that a break was present. I will write a single `escapeLineBreaks` helper and use it in `appendToPane`, in both halves of `AddLineBoldTail`, and on the combined line in `Update` before it goes to the caption. That makes `splitLines` and `withoutLineBreaks` unused, and `<algorithm>` along with them. The doc comment on `Update` in the header should say that CR and LF appear as %0D and %0A.

On edge cases: `Update` escapes the line and then `appendToPane` escapes it again, which is harmless because the first pass leaves no CR or LF and "%" is not touched. A URL that already contains a literal "%0A" keeps it and looks the same as an escaped break. I accept that, since it cannot produce a real line break. CRLF becomes "%0D%0A" rather than being merged into one escape, so the record shows exactly what was there. Empty lines from `AddLine("")` still produce one empty pane line.

The old test expecting split lines has to go. The new one should feed several status/text pairs into `Update` and check that each gives exactly one pane line with the escaped form and the same caption. It should cover a bare LF in a URL, mixed CRLF and lone CR, a text trying to imitate a "File saved to" line, a break inside the status part, and a URL that already contains a literal "%0A", which must pass through unchanged.